When the design file cannot be used (for example, an attribute name repeated with only letter case differing), the simulated editor reads and parses the whole file again on every exchange. On a large file each exchange then costs a full read just to fail the same way. A version that was refused should be refused again with the same status and message, cheaply, until the file changes on disk. Separately, a save checks the file only before it writes the new design. A change made by another program while the new file is being written should be asked about in the same way, and a save that stops there should leave nothing of its own behind.

Today `EnsureLoaded` tells known versions apart with `versionOnDisk`: the version read or saved (`AsRead`), the one the user kept unsaved changes over (`KeptOver`), a gone file, or a changed one. A file whose JSON is rejected is none of these. The next call sees it as `Changed` and reads it again, either through `SimDesignFromJson` on the bytes already read or through `LoadSimDesign`. I want to remember the refusal: its print, its status and its detail. For that I am adding a `Refused` state to `OnDisk` and a `Refusal` record. When the file on disk matches the refused print, `EnsureLoaded` returns the stored status and copies the stored detail without reading anything. A successful load clears the refusal, just as it clears `m_keptOver`. To get a print of exactly the bytes that were refused, I am splitting the read (`ReadSimDesignFile`, which fills the print) from the parse. I then record the parse error separately from read errors. A file that cannot be read is not remembered, because nothing was judged about its content.

While doing this I am moving the empty-path case to the top. Today that case is tested at the top only when no design is held, and otherwise inside the `m_design` branch. Now it returns `Ok` whether or not a design is already held. `versionOnDisk` is called once, before the branch, so the refused check applies whether or not a design is in memory. The "hash the print or hash the whole file" logic used for `m_keptOver` becomes `hashedPrint`, because the save path needs it too.

For `Save`, the present check runs once before the write. Anything that changes the file between that check and the rename is overwritten silently. `SaveSimDesign` is gaining a `beforeRename` step, run after the settling of the staged file, as the last look before the rename. I am wrapping the "may I write over what is on disk" question into `mayWriteOver`. It allows the version read or saved, a gone file, or `agreed`, a changed version the user already said "Да" to. Because of `agreed`, the second look does not ask again about the same version, but a different change made during the write is asked about. A refused version on disk falls into "any other version" and is asked about. "Нет" keeps its empty detail. Without a prompter, the cause is filled in. I still need to check that `ReplaceFile` removes the staged file when the step returns false, since the header promises that the save leaves nothing behind.

Tests should pin down several things. A refused file gives the same status and detail on repeated exchanges, with no content hashing. Once the file changes, it is read again. A file edited between the write and the rename is asked about, and on "Нет" neither a staged file nor a change to the target remains. A version already agreed to is not asked about twice. The benchmark gains a refused large-file state, where an exchange should cost only the file's status, and a save measured together with its final look.